The device-object link tests fail to build or run cleanly in the sanitizer build. They read fields of the packed DAL records (object ids, subgroup ids, link counts, flags) straight into gtest comparisons, which take their arguments by reference. The flag round-trip test also drives the five flag setters and field reads through a table of member pointers, and under the sanitizer the calls misbehave. The assertions should stay exactly what they are today. The tests should check the same values, free of misaligned-access reports and spurious failures, so the sanitizer build can guard the link and flag code.

The link tests read the DAL records that TEts2Cdi fills in, such as DAL_SUB_TO_OBJECT and DAL_DEVICE_OBJECT, and compare their fields with EXPECT_EQ. Some fields also go into vectors with push_back. Both take their argument by const reference. The records are packed, since callers read them at fixed byte offsets, so a field like r.deviceObjectId or o.linkCount may sit at an address that is not aligned for its type. Binding a reference to such a field is what the compiler rejects or the sanitizer flags as a misaligned access, even though the value itself is fine. The EXPECT_STREQ checks on groupAddress3 and groupAddress2 are different: they take char arrays and need no alignment, so I leave them as they are.

The fix is a small shared helper, Copied, in its own header. It hands back the field by value, so gtest and push_back bind to an ordinary temporary and never to the packed member. The other test files that read these records get the same treatment, so I use the same helper here rather than writing static_casts or local copies at each site. I wrap only the spots that bind a reference to a packed field: the checks on deviceObjectId, subGroupId, linkCount and the final commFlag read, plus the push_back of deviceObjectId. The values on the other side of each comparison are ordinary ints or ids from the fixture, so nothing changes there.

FlagsAreWrittenAndReadBack needs more than wrapping. Today it builds a table of TSetter member-function pointers to SqlSetDeviceObjectCommFlag, ReadFlag, WriteFlag, TransFlag and UpdateFlag. Each setter is paired with a pointer-to-data-member, an int16_t DAL_DEVICE_OBJECT::*, and the test calls (cdi.*c.set)(test, value) and reads o.*c.field. In the sanitizer build the call through the member-function pointer lost the fixture's object. I have not worked out exactly why, but it is probably an object-adjustment or ABI detail of calling through the pointer. Separately, o.*c.field hands EXPECT_EQ a reference into the packed record, which is the same alignment problem as above.

I keep the table-driven shape because it reads well. Each entry becomes a pair of plain function pointers made from captureless lambdas. The setter takes TEts2Cdi& explicitly and calls the named method, so the call on cdi is an ordinary member call. The getter takes const DAL_DEVICE_OBJECT& and returns the flag as int, copying it out of the record. I could have written the five cases out by hand, but that repeats the write-then-read loop five times. I could have kept member pointers and wrapped only the read, but that leaves the setter call that went wrong. A comment in the test records why the table looks this way.

Returning int from the getter means the comparison with value ? 1 : 0 is int against int. Before, it was int16_t against int, so the result is the same. The setter still returns the count that ASSERT_EQ compares with 1. The loop over true, false, true still proves each flag can be both set and cleared. The tail of the test calls SqlSetDeviceObjectReadFlag and SqlSetDeviceObjectCommFlag directly, not through the table, so only its final field read needs Copied.

The tests should pin down the same facts as before: which subgroups an object links to and which link sends, the link count and moved sending address after link and unlink, the objects on a subgroup in order, each flag's round trip, and an injected failure leaving commFlag at 1. Success means these pass unchanged in the normal build and run without sanitizer reports in the instrumented one.